The editor dialog exposes its selection state as raw public members. `m_pSelShape` and `m_pAssocSource` are read and assigned directly, including from tests such as the copy-data ones. Any code can change the selected shape without the editor seeing it. The selection should belong to the editor's document state and be reached only through that document. Tests should observe and set it the way production code does. Behaviour must not change: copying, deleting by label, and forgetting a removed selection all work as before.

Today the tests treat `m_dlg->m_pSelShape` as a plain pointer. The deleting-by-label test sets it to the source mask after calling `SetSelected(true)`, runs the copy, and expects it to be cleared when the selected mask itself is removed. The selected-shapes test also checks that it ends up null. Other test files poke `m_pSelShape` and `m_pAssocSource` directly too. The root problem is that selection lives as loose fields on the dialog, so anyone can write it and nothing can react.

I'm moving the selection into the editor's document object and reaching it through `GetDocument().GetSelShape()` and `SetSelShape()`. I'm not adding accessors straight on the dialog, because the point is to gather editor state in one owner that undo/redo and redraw can rely on. So every test that wrote the field now goes through the setter, and every read goes through the getter. That covers the copy-data, select-tools, mask-paint, area-export, journal and English-window suites. `GetAssocSource()` gets the same treatment. The select-tools test also needs the editor document header included.

Edge cases stay as they were. Setting null must be allowed; mask-paint relies on it to check the "no mask selected" prompt. The selection must still be cleared when the copy command deletes the selected mask on the current sheet. It must also be cleared after undo. The existing assertions already pin these down, so the tests keep their expectations and change how they reach the state, while select-tools also calls `RedrawOverlays()` without its `255` argument. I still need to check the dialog's own code paths that clear or compare the selection, so they all use the document.